Reading a child's output, such as a decompressor's, is noticeably slower than running the decompressor alone, about a tenth slower. The reader is woken for every small pipe-buffer's worth of data. Make reading a child's output cost close to the child's own run time.

In start(), when a plan wants the child's result, the result pipe is created with pipe2 and O_CLOEXEC. Its read end goes into result_read and its write end into result_write. The pipe keeps the kernel's default capacity, which is 64 KiB on Linux. A decompressor fills that quickly, blocks, and waits until we drain it, so the two processes keep handing off to each other. I want to raise the pipe's capacity to 1 MiB with F_SETPIPE_SZ on the read end, so the writer can run ahead. Changing it from either end resizes the same pipe. This costs kernel memory, and an unprivileged user can hit a pipe quota. So I ignore the return value and let a failure keep the default size, because a smaller pipe is only slower, never wrong. I leave the err pipe alone, since that one carries only messages.

The tests that rely on the old 64 KiB size need another look. The decompression test keeps every child alive by sending content larger than two pipe buffers. With 1 MiB buffers, 1 MiB of noise would fit in the pipes, so that test should grow its image to 4 MiB and say why in its comment. Separately, the consumer side may move data out of the pipe with splice, and its 1 MiB chunks probably fit well with this size.